Exporting a macro or profile under a very long file name goes wrong. The page adds the file type's extension to a chosen name that has none, and this can push the name past what the file system allows, which is 255 bytes as UTF-8. Store names get a short, clear refusal for this. Exports do not, and they probably fail with a file system error long enough to overrun the page's notice. An export whose final file name is too long should be refused before anything is written, with the same short text.

Today checkStoreName rejects names over kMaxNameBytes with a deliberately unquoted message, because the page shows it in a notice and a 300-byte name would overrun it. That covers macro and category names. exportMacro and exportProfile only check that the path is non-empty, then go straight to writeStoreFile or createStoreFile. When the dispatcher has appended ".kmf" or ".kpf", the last component can exceed the limit. The refusal then probably comes from the file system, likely carrying the whole path, so the notice no longer fits.

I'll pull the length test out of checkStoreName into its own checkNameLength(std::string_view). It returns the same text and keeps the reason for not quoting. checkStoreName calls it, and the exporters apply it to std::filesystem::path(path).filename().native(). That measures only the final component, which is what the per-name limit governs. The directories above it are the user's choice and are not this check's concern. I won't route export file names through checkStoreName. A user's chosen file name has no reason to meet the store-name character rules, and only its length matters here. exportMacro returns the Status, so the page gets the message. exportProfile returns bool, so there it just returns false.

The test should pin the exact message for AddMacro, SaveMacro, RenameMacro and AddMacroCategory with a 300-byte name, and check that none of them leaves a macro behind. It should also test the boundary exactly. A 252-byte base plus a four-byte extension is 256, which is refused. A 251-byte base plus ".kpf" is 255, which must succeed and leave a regular file. That catches an off-by-one in the comparison.